The page-cache code has a small private helper, `load`, that only forwards its arguments to `read_page`. It adds a layer with no behaviour of its own and makes the read path harder to follow. Please remove it so page reads in `get_page` go straight to `read_page`, with no change in behaviour.

Right now `load` sits in the anonymous namespace and does nothing but call `read_page(file, buffer->data, page)` and return its `Failure`. As far as I can tell, its only caller is `get_page`, in the branch where `page < file->page_count` and `load_page` is true. The indirection hides that a page load is just a raw read into the buffer's data. I'll drop the helper and call `read_page` directly there, so the same buffer and page index are passed and the returned `Failure` is still propagated. I'm not adding a new abstraction, because there is no second caller or extra logic that would justify one.

The branch for pages past `page_count`, which zero-fills the buffer with memset, stays as it is. Since `load` was file-local, nothing outside the file can depend on it. I still need to grep the file to confirm there are no other callers. Existing tests for reading pages that exist, reading past the end, and a failed read returning its error should all pass unchanged.